Two places still copy the open file with a plain system copy: packing it, and keeping the earlier file aside before it is replaced. Unlike the other readers of the opened file, such as the xls import and the copy to the workstation, these copies do not check what they open. If a link is swapped onto one of the database's files between the check and the copy, the copy can open and close a handle on that file. Closing that handle lets go of SQLite's locks. Every copy of the opened file should refuse such files the way the other readers do, and a failed copy should report the system's reason.

Today `CopyInto` copies the file on its own. It opens the source through `OpenUnreserved`, creates the `.part` with `NewOnly` and owner-only permissions, copies in 1 MiB chunks, flushes, and then compares the size of the `.part` with `source.size()`. `PackageFile::Pack` and `Replacing::KeepEarlier` instead call `QFile::copy` and throw a bare `FileError` with no detail. `QFile::copy` opens whatever the path leads to when it runs. A link swapped onto one of the database's files after the earlier check would be opened and closed by it, and closing that handle releases SQLite's locks. That is the failure the swap test looks for.

I'll move the copy loop out of `CopyInto` into a helper in the anonymous namespace. It takes the source, the target, the permissions for the new file, and a `detail` out-parameter, and returns the operator's reason, which is empty on success. `CopyInto` keeps its `.part` handling and its `Fail` path on top of the helper. A new public `CopyFileTo` calls `RefuseReserved` on the target, copies with the source's own permissions (as `QFile::copy` did), and throws `FileError` with the "无法复制文件" message plus the detail. `Pack` and `KeepEarlier` switch to it. `KeepEarlier` still needs to drop its half-made copy before rethrowing, so it catches `FileError` only and rethrows. I'm not adding a second guarded copy next to the old one, because a single loop keeps the refusal and the error wording identical everywhere.

Two details change along the way. First, `open` with a permissions argument is probably subject to the umask, so I'll call `setPermissions` right after a successful open. Otherwise a copy that should keep the source's mode might not. Second, the completeness check now compares `out.size()` with `in.size()`, the handle actually opened. The old code compared against a size taken from the path, which could describe a different file if the path changed in between. The reason for a failed open is still `Reason(QFileDevice::OpenError)`, and the detail comes from `OpenUnreserved`. If the target already exists, `NewOnly` makes the open fail. That is fine for `FreeNameBeside` and `Spare`, which should hand out fresh names, though I still need to confirm that `Spare` does.

The swap test should become data-driven over "xls import", "copy to the workstation" and "earlier file kept aside". Each use must end in "done" or a refusal, and no lock on the database's files may be lost. The lock comparison should run before the skip for rounds where the swap never hit the window, so a lost lock is still caught when the handle count did not move. Keeping the earlier file aside writes a file next to the link, so the link and its spare should live in their own subfolder, away from the database's files.